The language-file checker only reports string ids that are missing from a translation or unknown to the program. It says nothing about translated texts whose format inserts differ from the original, or whose menu accelerator was dropped or added. Those faults break formatting and keyboard navigation, yet they pass unnoticed. The checker should list them too, and show their counts in its summary line.

Right now the tool calls CheckLanguageFile and then prints a "missing <id>" line for each id in differences.missing and an "unknown <id>" line for each id in differences.unknown. It ends with a count line of the form "N missing, M unknown". The comparison logic also needs to fill two more id lists in LanguageFileDifferences: placeholders and accelerators. An id goes in the first when the translated text's placeholders, taken in order, differ from the own text's. It goes in the second when the own text has an accelerator and the translated text has none. The program then only has to print those lists the same way as the first two.

I keep the same output style and add "placeholders <id>" and "accelerator <id>" lines after the existing ones. This lets scripts that read the earlier prefixes keep working. The count line grows by two fields, so anything that parses it needs a look. I also update the header comment. The tests pin the rules themselves. Reordered inserts such as [%3/%2] count as a difference, and so do changed format specs such as %1!d! against %1!u!. A dropped accelerator is reported, but adding one where the own text has none is not. "&&" is not an accelerator.